On POSIX the question "what errno does an entry get when it is no regular file?" is answered in several places. Folder's file reads, entry locks and regular-file streams each answer it themselves, and they have drifted apart: the stream check never reports ELOOP. One shared answer is wanted so that all callers give the same errno and cannot drift again.

In the POSIX Folder code, a file-static `not_a_file` maps a mode to ELOOP for a link, EISDIR for a folder and EINVAL otherwise. `Measure` and `ReadWhole` use it after an `fstatat` with AT_SYMLINK_NOFOLLOW. The POSIX entry-lock file has its own copy, `not_a_file_error`, with the same body. The regular-file stream helper in the descriptors header writes its own two-way test with no link case. I am putting a single inline helper in the shared `Platform` descriptors header, which both POSIX sources can include without pulling in anything new. Both local copies go, and every caller uses the shared helper. The Windows side gets the same treatment for its duplicated "missing" test, `is_missing`, which moves to a shared declaration next to `ErrnoOf`.

For the stream, the answer stays the same. It calls `fstat` on an opened descriptor, so it never sees a link. Its EISDIR and EINVAL results match the shared helper. Tests should pin down the errno for each kind in `Measure` and `ReadWhole`: a symlink gives ELOOP, a directory gives EISDIR, and a FIFO gives EINVAL. They should also check that the lock's NotAFile path reports the same values.